The record store does too much. One object makes every record request (saving, deleting and listing attempts, part quizzes and quizzes taken from a test), keeps the lists the pages show, and also works out which sections of a test can be offered as quizzes. Saving an attempt has to build a whole store just to send one request. Leaving a finished quiz-from-test needs two separate calls on it. I want the plain server requests, the kept record lists and the quiz-from-test section logic pulled apart, so each can be used and tested alone. What the server receives and what the pages show should not change.

Today `RecordAnswerProvider` is three things. It is the client for the record endpoints: `saveAnswerToCloud`, `deleteAnswerInCloud`, `getQuizAnswerFromCloud`, `deleteQuizAnswerInCloud`, `saveQuizFromTestToCloud`, `deleteQuizFromTestCloud` and `getQuizFromTestCloud`. It is the store that QML watches, with `answerRecords`, `quizFromTestSections`, `quizFromTestRecords` and the `changed` signal. And through `getTestFromQuizData` it loads a test, writes its id into the preferences and filters its sections by whether each was already taken. `AttemptSubmission::save` builds a throwaway `RecordAnswerProvider` only to post one save. `leave` calls `getTestFromQuizData` without waiting for it and then calls `notifyListeners` on the shared store right away, so the notify probably goes out before the refreshed lists are in.

The requests keep no state of their own, so I am moving them into a small class in records, `GetAnswerRecord`. It is built from preferences and a server, the same as the store, and has the same method names. That means callers and tests only change which object they call. `RecordAnswerProvider` keeps `getAnswerFromCloud`, because that call fills `answerRecords`, and it keeps the lists and the signal. The quiz-from-test assembly moves into practice, next to `TestAndQuizProvider`, as `QuizFromTest`. It is built from preferences, the records store it fills, and a server, and it exposes `getTestFromQuizData`. `QuizFromTestSections` moves with it into practice, since it is about picking sections, not about records. I could keep everything on the store and only split the header, but then saving would still build a whole store, and the section logic would still be tested through the store's QML face.

`AttemptSubmission` then depends on `QuizFromTest` rather than on the records store. Its `create` looks up the `QuizFromTest` singleton, so that type must be registered with QML under that name; I still need to check the registration. `save` uses `GetAnswerRecord` directly. `leave` calls one method, `refreshAfterQuiz`, with the details link and the test part, and that method owns both the reload and the notify. That should also fix the order, as long as it notifies after the reload completes. The empty-selection case still passes an empty link, and a missing `m_quizFromTest` still skips the branch.

The comment on `save` no longer mentions a short-lived store. The loopback test's helpers `run` and `outcome` switch to `GetAnswerRecord`. The `Sink`/`ScriptHost` JavaScript harness becomes a shared `ScriptHost.h`, because the quiz-from-test tests that used it probably move into their own file along with `sectionOf` and `legacyLink`. I need to make sure the tests dropped from the loopback file, such as `testWithoutSectionsFailsBeforeAnyChange`, land somewhere and are not lost.

In the reference-service test, the attempt round trip saves and deletes through the request object but reads back through the store. It should pin down that `getAnswerFromCloud` still fills `answerRecords`, and that after the delete both the server result and the store's list are empty. A second delete must still return "fail" and log exactly one line starting with "error status 404". The part-quiz test needs only the request object.

The quiz-from-test test is the most telling one. It builds `QuizFromTest` on top of the store. It checks that loading stores the test id in the preferences and that `store.quizFromTestSections()` equals the sections returned, both fresh and after one section is taken. It checks that `quizFromTestRecords` holds the saved attempt, and that the not-done view leaves out only the taken title. The bars test wires the real `QuizFromTest` into `AttemptSubmission` and watches both stores' `changed` signals, so it covers the new `leave` path.